Compiled scripts spend too much time on overhead in tight loops. Every statement builds and then throws away a value even when nothing uses it. Simple arithmetic over plain numbers goes through the full evaluation path with depth counting at each node. Each access to the current program does a reference-counted round trip. I want hot loops made of assignments, arithmetic and function calls to run noticeably faster with no change in behaviour: the same results, the same return values, the same warnings, and the nesting limit stopping at exactly the same point.

Today a `Code` node has only `run`, which returns a `Value`. `runBlock` calls `run` on every statement, keeps the value, and moves it into `result` only when `returnFlag` is set. Everything else is built and destroyed for nothing. `program()` is an out-of-line call to `sharedProgram()`, which returns a `shared_ptr` by value, so each use pays for a reference-count change. Arithmetic like `a + b * 2` runs every operator node through its full `run`, producing a `Value` at each level and counting nesting depth as it goes.

I'll give `Code` a second entry point, `exec`, for running a construct only for its effect. Changing `run` itself to write through an out-parameter would touch every construct. Instead, `exec` defaults to `execByRun`, and constructs can opt in one at a time. A returned value still has to reach the caller, so `Frame` gets a `result` pointer. `runBlock` points it at its `result` argument, calls a new `execBlock`, and then restores the outer pointer. A statement that leaves `returnFlag` set stores its value in `*f.result`. Restoring the pointer matters: a construct that yields a returned value as its own must not write into the enclosing call's slot.

For arithmetic I'll add an optional `pure` form that works on a small `Number` holding an int, float or bool with no object. It applies only to trees of operators over names and number literals, where reading has no effect. If an operand is not an int or float, or the operator needs its table, it returns false having changed nothing, and the full run starts over. Bool has to round-trip because comparisons produce it. The depth limit is the subtle part. Each node records `pureHeight`, and the pure path is taken only when nothing is aborting and `evalDepth + above + pureHeight` stays within `kMaxEvalDepth`. That way any expression the limit would stop still goes the slow way and stops where it does today. Storing a number result can write in place through a new `Value::setPlain`, but only when the slot holds no object. Otherwise it goes through `store` so the count is released.

`program()` becomes inline over a cached raw pointer. `sharedProgram()` and `reset()` must both refresh it, and a null pointer falls back to `sharedProgram()`. I'll also add a `callCompiled` overload that takes the caller's file, so a call need not look it up again. Tests should check that mixed int/float results and comparisons match the slow path, and that a string operand falls back correctly. They should check that returns from nested blocks and loops reach the right caller, and that deep expressions hit the nesting limit at the same depth. Finally, after `reset`, `program()` should return the new program.